The edit and recover tests for inseltool each carry their own copy of the code that runs the real binary in a scratch directory and captures its exit status, standard output and standard error. They also carry their own file-reading helper and their own small result struct, while the main inseltool test file has a near-identical copy. The duplicates drift apart and make the tests longer than the behaviour they check. I want one shared way of running the tool across these test files. I also want the fixtures and case tables written compactly, so each test reads as the inputs and outcomes it pins down.

Today this test file defines an Outcome struct with status, out and err, plus a Slurp that reads a file through an ifstream into a stringstream, and a Quote that wraps a path in single quotes. Its Tool function makes a TempDir. It cds into it and runs INSELTOOL with --program-folder PROGRAM_FOLDER and the given arguments, sending stdout and stderr into two files there. It then decodes the std::system result with WIFEXITED/WEXITSTATUS. The other inseltool test file has its own ToolRun struct and a Slurp built on ReadFileBytes, so the same idea exists twice with two names. That is the real problem. Any change to how the binary is launched, such as the working directory or the program folder, has to be made in two places.

I plan to rely on a shared tool_run.h header that both files include instead of temp_file.h. Here Tool becomes a one-line forward to RunTool with an empty first argument and the argument string, and Outcome is replaced by ToolRun everywhere. Slurp and Quote are still called in this file, for example to check that the script file s.scp still reads "[]" and to quote every path. They must therefore come from that header now. I still need to confirm that the header exports both under those names, that Slurp returns a std::string, and that RunTool's empty first argument means "no extra setup" and keeps the old scratch-directory and program-folder behaviour. Dropping <sstream> follows from Slurp leaving this file. <fstream> stays because Edit and two tests write scripts with std::ofstream.

While I am here, the fixture builders become designated initializers. Island and Savegame currently build IslandSpec and CitySpec field by field. Writing them as single aggregate expressions only works if the designators follow the declaration order of the spec members. The order I use matches what the other changed fixtures use: width, height, world_first, world_second, number, climate, heights, terrain, objects. For cities it is player, name, abs_first, abs_second, buildings. PlayerSpec loses its explicit empty forsch, which relies on the member defaulting to empty. I wrap these blocks in clang-format off/on so the formatter does not unfold them.

The local Case structs in three tests become arrays of std::tuple whose first element is const TempFile&, consumed with structured bindings. A tuple holding a reference, initialised from named TempFile objects that outlive the loop, stays valid. The loops then read file, script, pointer, expected directly and lose the c. prefix.

In the faults test I fold five separate expectations into one comparison of tuples. They are the status, whether the "error: " or "error: script" prefix is missing, whether the expected message is missing, the stdout text, and whether x.scp exists. They are compared against (status, false, false, "", false), with the script and stderr streamed on failure. One detail matters: the old check searched for "error: " plus "script" only when status was 2, and the new string keeps exactly that. The rest of the file only renames types and rewraps a long line.

Nothing about the checks themselves should change. Every test still asserts the same pointers, byte equality between edit and convert output, the quiet run producing (0, "", ""), the refused journal keeping its 100 bytes, and the named error texts. A green run with the shared runner is the confirmation that the launch behaviour is unchanged.